The birth-data change dialog's class is called TFoModifi, and its global instance is FoModifi. Neither name says what the window does, and the main window and other dialogs have the same problem. Give this dialog a class name and instance name that describe its role, and keep its behaviour and its "FoModifi" object name unchanged.

Right now the archive namespace declares TFoModifi, a subclass of ArchiveNameDialog. It has the birth-data groups, the edit fields and the list handling, and a global FoModifi pointer reaches it. The window sets its object name to "FoModifi" and its title to "Geboortedatum wijzigen". The class name is an opaque abbreviation, so nobody can tell its purpose from it. I'm renaming the class to ChangeDialog and the global to theChangeDialog. This matches how the main window becomes MainWindow with theMainWindow. I leave setObjectName("FoModifi") alone because tests and anything that looks the window up by name depend on it.

Both the header declaration and the extern have to change. So do every member definition in the source file and the nullptr definition of the global. All callers that create the dialog or use FoModifi also need updating, and I still have to search for them. The startup test should keep the window order and object names and also check each window's class, with "FoModifi" mapping to ChangeDialog.